When vkz is started with standard input, output or error closed, the next file it opens takes that descriptor number. The archive, or the files meant for standard output, can then be written into the wrong file. A closed standard descriptor must never capture program data; output to it should fail instead.

Today main sets the locale, installs the interrupt handling for temporaries, and then runs the command. It assumes descriptors 0, 1 and 2 are open. When the parent has closed one, open() returns the lowest free number. So the archive or a temporary can land on descriptor 1. Anything printed to stdout, and any extracted data streamed there, would then go into that file and corrupt it. The fix has to come first in main, before any file is opened.

For each of 0 through 2 I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null read-only. Since lower descriptors have already been checked or filled, that open should return exactly that number. If it does not, I _Exit(2) right away, because stdio and the error path cannot be trusted yet. I use read-only rather than write access so that a later write to stdout fails and FinishStandardOutput reports it. Write access would make the output vanish without an error. Tests should run vkz with 1>&- and check that the archive stays intact and the command fails. They should also run it with 0<&- and 2>&-.